The test suite reaches the mixer through the main window's accessor, and a fresh start is imitated by simply destroying the window. That ties every test to the idea that the window owns the mixer, which we want to change: the mixer should belong to the program, not to one form. The Program-tab tests still need to read the mixer's snapshot, drive its timer and counter, and restart with a fresh window as before. They should keep checking the same behaviour without depending on where the mixer lives or on the window being the only thing torn down.

Right now the program-tab fixture's SetUp takes its runner from form->Mixer().Runner(), and the OperationPressedHook records form->Mixer().Snapshot().Mode on every press. Many assertions also go through form->Mixer(): MixingMethod after Apply Mixture, Mode after Stop or Hold, and SetCounterHours, ButtonAddToCounterClick and Timer1Timer in the automatic-stop test. In TheSixthTabFollowsDebugBehindTheSetupGuard, the "fresh window" case calls form.reset() and then MakeForm(), so destroying the form counts as ending the program.

The underlying need is to stop treating the mixer as a member of the main form. The control-tick and mode-button fixtures are moving to a fixture-level Mixer() and now include "mixer/MixerThread.h", so the mixer is probably coming to sit beside the window, perhaps on its own thread. Once that happens, form->Mixer() is the wrong path, either because it goes away or because it no longer describes ownership. Likewise, resetting only the form would probably leave the mixer, and whatever the runner points into, alive across a simulated restart. That is not the same as a real fresh launch.

I will go through the shared Form1 fixture instead of adding a local helper in this file. The other test files already call Mixer() on it, and the remote-access window test swaps its form.reset() for EndProgram() in the same way. Keeping one helper in one place means the next ownership move only touches the fixture. I could keep form->Mixer() as a forwarding shim on the window, and the code seems to invite that, but it would keep the old coupling alive in the tests. So every form->Mixer() here becomes Mixer(), and form.reset() becomes EndProgram().

One edge case worries me. The runner pointer is taken in SetUp from Mixer().Runner(). After EndProgram() and MakeForm() in the sixth-tab test, that pointer may refer to a runner that no longer exists. The test doesn't touch runner after the reset; it only clicks the tab and checks the dialogs, so this should be fine, but I should confirm. The same goes for the hook: it captures this and dereferences form for the field values, but it calls Mixer() freshly each time rather than caching a reference, so it follows a rebuilt mixer. Whether MakeForm() re-installs the hook on the new form, and whether EndProgram() also stops a running program cleanly, needs a look in the fixture.

The automatic-stop test drives Timer1Timer directly on the mixer, and the clock is hand-stepped. If the mixer really does run on a thread, I need to check that calling these methods straight from the test thread is still allowed by whatever MixerThread provides. The other fixtures keep calling RunMixerTick(Mixer()) by hand, which suggests ticks stay test-driven. Nothing else in this file should need to change; the memo lines, table highlighting and button clicks all stay on form.

The tests should keep pinning down the same behaviour. Each step starts on time with its values and Apply Mixture adopts the plan, so MixingMethod is non-empty. A closing Stop leaves Standby, and Hold keeps Dilution with "Program finished; step 1 keeps running." The operator's stop keeps the mixer's mode. Moving the deadline doesn't stop the program, and the automatic stop ends it with exactly one "Program ended at step 1 of 4: the automatic stop fired." line. The guard test must still refuse the Program tab in a freshly made window after EndProgram().